While the media plays, the view that follows the voice redraws its highlight on every tick of the follow timer, even when the highlighted words are the same as on the last tick. Each new set of highlights makes the text area repaint, so during playback the editor repaints constantly for nothing. That is wasted work and can make typing or scrolling feel heavier. The highlight should be redrawn only when the words it covers actually change. It must still be drawn again correctly after the text is edited, and it must still disappear when nothing is to be highlighted.

Today `follow()` runs on every tick. Each time, it builds a fresh list of `QTextEdit::ExtraSelection` from `m_times.following(*now, mode)` and hands it to `setExtraSelections`. The only shortcut is when the list is empty and `m_following` is already false. So a highlight that has not moved is still replaced on every tick, and the text area repaints each time. The scroll-into-view step then reads its start position from the first selection's cursor.

I want to keep the ranges that were last drawn in a member, `m_shown`, a `std::vector<PositionRange>` next to `m_following` in the header. That needs `<vector>` included there. `follow()` then computes the ranges first. If they are empty, it calls `clearFollowing()`, which now also empties `m_shown`, so an empty result goes through the same path as other clears. If they differ from `m_shown`, it builds the selections, sets them, stores the ranges and sets `m_following`. The comparison needs `PositionRange` to support equality, which I still need to check. Comparing plain ranges is cheap, much cheaper than comparing selection lists. The scroll step reads `ranges.front().start` directly. The typist-rest check and the scrolling run as they did, only now after the redraw decision.

The subtle case is editing. The drawn selections hold `QTextCursor`s, which move with the text, so after an edit the stored ranges may no longer describe what is on screen. New ranges computed after the edit could even compare equal to stale ones and wrongly skip a needed redraw. So `textChanged` clears `m_shown`, which forces the next tick to draw again. It deliberately leaves `m_following` alone, since a highlight still stands and `clearFollowing()` must still be able to remove it.

A test should pin down several things. Repeated ticks at the same time produce a single `setExtraSelections` call. A change in time that moves the highlight redraws it. An edit followed by a tick redraws even with identical ranges. An empty result clears the highlight, and the next non-empty result draws again.